Several test sources are not laid out the way the project's formatter would lay them out. The probe and case tables are padded by hand and unevenly. Some braced initializers run past the column limit. Long `<<` message chains on `EXPECT_EQ` are wrapped mid-expression in a style the formatter does not produce. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. Please bring these tests into line with the formatter's output, without changing a single value, probe or assertion, so that later diffs stay clean and reviewable.

The code here is a set of table-driven GUI tests: `Frame3D`, the `PanelTest` bevel painting, `Bevel.ShapesAndStylesTable` and `Image.DestRectTable`. Each declares a local struct array of probes or cases and loops over it with `EXPECT_EQ`. The tables were aligned by hand, and the padding has drifted. In the `Frame3D` probes the first rows pad some cells with two spaces and others with one. The panel probes have similar stray gaps. In the `DestRectTable` cases the padding after each `Rect(...)` is a little narrower than the widest cell in its column. None of this matches what the formatter computes, so every formatter run rewrites these lines.

There are two other sources of churn. The first is the `bsBox`/`bsLowered` entry in the bevel table, which is one long line holding the shape, the style and six probes. It is probably over the column limit, so the formatter wants to break it. The second is the diagnostic chains after `EXPECT_EQ(...)`. These are currently continued by aligning `<<` under the first `<<` of the previous line, which splits the message in awkward places such as between `p.X` and `","`.

I will let the formatter's own rules decide the layout rather than guess at them. For the short probe tables, each column is padded to the widest cell in that column. The final short row is left as it is. The oversized `bsBox` entry is broken with one element per line: the shape, the style, then the probe list. The shorter sibling entries stay on single lines. For the message chains, the break goes right after the closing parenthesis of `EXPECT_EQ(...)`, and the whole `<<` chain moves to one continuation-indented line. That reads better than splitting it in the middle.

I could wrap these tables in formatter-off regions to keep the hand alignment. I prefer not to. It would leave the project with two layout conventions and invite the same drift later. Editing the padding by hand to "look right" would just be undone by the next formatter run.

This is purely whitespace, and that is the edge case that matters. Every coordinate, colour and expected rectangle must be unchanged token for token. That includes the negative `Rect(-50, 25, 150, 75)` case and the trailing commas that keep the last rows on their own lines. The same pass probably touches other test files too: the colour table in the colour tests, the settings-rewrite tests, a stream test's trailing comment alignment, the choice checks and the image list test. Those files get the same treatment, so the whole test tree settles at once. Where a case array in those files is broken one entry per line, that comes from the formatter too, and I leave it so.

No new test is needed, because behaviour does not change. I still need to confirm three things. The test target must build. Every table-driven test must still pass with the same number of probes. A second formatter run over these files must produce no further changes, which shows the layout is now stable.